Feeder scans through SANE are slower than they need to be. Backends that read on a thread of their own hand each page to us through a small pipe, so the two sides keep taking turns. We want multi-page scans to run faster, with the backend's reader free to run ahead of ours.

The device interface lists options, gives their descriptors and controls them. The real device forwards those calls to sane_get_option_descriptor and sane_control_option. Nothing exposes the descriptor that sane_get_select_fd returns. So the page reader cannot see the pipe a threaded backend writes into, and cannot enlarge it. I'll add a virtual DataDescriptor to the interface. Its default returns -1, so test doubles and other implementations need no change. The real device returns the fd when sane_get_select_fd reports SANE_STATUS_GOOD, and -1 otherwise. Backends without select support therefore count as offering none.

The reading side will check that the descriptor is a FIFO before resizing it. It raises the size only when the pipe is below the target, and it ignores failures. Tests should cover both paths. A double returning -1 must leave reading untouched. A real device whose backend refuses sane_get_select_fd must also give -1.